Skinned popup dialogs without a full caption (frame kind none) don't show their cached frame properly. Only a WS_THICKFRAME popup gets any border painted, and that border is a fixed 3 pixels. A thin WS_BORDER or WS_DLGFRAME border shows whatever the system drew. The client area is also placed from a top offset that is wrong when there is no caption, so the client comes from the wrong place in the cache. What is wanted: every captionless popup style shows exactly its cache, on the border and in the client.

Right now PaintFrame, in the fkNone case, only does anything when SavedStyle has WS_THICKFRAME, and it blits four 3-pixel strips. That number is a guess. WS_BORDER, WS_DLGFRAME and combinations such as WS_BORDER plus WS_THICKFRAME each give a different non-client thickness, and a popup without WS_THICKFRAME gets no strips from the cache at all. ClientTopOffset also has a problem. It subtracts BorderHeight only when there is a caption, so with no caption the whole vertical frame excess is treated as sitting above the client. For a popup the border is the window's own, and the frame kind doesn't count it, so the offset comes out too large.

I'll work out the real thickness of each edge from the window itself rather than from the style bits. With no caption the frame is as thick above the client as below it, so ClientTopOffset returns half of H minus the client height minus the horizontal bar room. With a caption it keeps subtracting BorderHeight. In PaintFrame I take left from ClientLeftOffset and top from ClientTopOffset. Right and bottom are what remains after the client size and the scroll bar room. Each edge is blitted from the cache only when it is positive, so a plain WS_POPUP paints nothing. This handles every style without a table of system metrics. The captioned path keeps using BorderWidth and BorderHeight as before.

One edge case is an odd vertical excess. Integer halving then puts the extra pixel at the bottom, and the bottom strip absorbs it. The test should build each popup style under every shipped design and confirm the frame kind is fkNone. It should then compare the screen to the cache pixel by pixel, counting mismatches in the border and in the client separately and expecting none in either.